The dialog's command handlers treat every command as fire-and-forget. A caller cannot tell whether generating, converting or the mystery command finished, failed or was stopped. Commands should report how they ended, so that callers and tests can check the outcome rather than only the message box. The main dialog should keep behaving exactly as it does now.

Right now CVestroDlg::RunCommand takes a plain void (*)(const ProblemSettings&) and wraps it in m_command.Run. OnBnClickedConvert passes &RunConvert directly, and OnBnClickedGenerate wraps RunGenerate in a lambda. The commands themselves are moving to return CommandResult. RunGenerate now returns kFailed, kStopped, the room-check result, or whatever ShowMessage, ShowRefusedLimit or ShowRangeMessage returns. RunConvert gains an optional skipped out-parameter, which replaces the old RunConvertCountingSkipped, and probably takes a default for it. Because of that default, &RunConvert no longer matches a one-argument function pointer. So I wrap it in a captureless lambda, the same way generate is wrapped, and RunCommand's parameter becomes CommandResult (*)(const ProblemSettings&). That lambda still converts to the pointer.

The dialog itself has no use for the result. I discard it explicitly with (void) inside the Run lambda and in OnBnClickedMystery, so the cancel-on-stop behaviour is unchanged. The header declaration of RunCommand has to change to match. A test should pin down that each command returns kDone, kFailed or kStopped on the matching path. For convert, it should also check that skipped is zeroed on an early exit.